Creating and copying tables reports some failures through return values and others through exceptions. CreateNew returns false, CreateExec and CopyStructure return 0, and AppendFrom returns false when its source cannot be opened. Held or non-file paths, by contrast, already throw. Callers have to check both ways, and a forgotten check silently leaves no table behind. Every failure of these operations should raise an error. The cases where the file is simply unavailable should carry the Unavailable kind, so callers can tell those apart from other errors.

Right now CreateNew returns false for an empty path. CreateExec returns 0 when no table was begun, when PlanLayout rejects the fields, or when WriteEmptyTable ends in a status other than Ok, Held or NotAFile. Held and NotAFile already throw "Unable to open table: <path>" with a cause line. AppendFrom throws for NotAFile and for a source with duplicate field names, but its default case returns false, which is how a missing source is reported. CopyStructure returns 0 when the target cannot be written or is held. Callers such as the generator tool wrap each call in a check and throw their own "cannot create" text. Turning the remaining return codes into throws gives one error path. I make the four functions void so nobody keeps testing a value that can no longer mean failure.

For the unwritable cases I add a "Cannot create file <path>" message, and AppendFrom's default case says "Unable to open table: <source>". All of these carry ErrorKind::Unavailable so callers can still tell them apart from malformed input. The Held and NotAFile texts stay as they are. CopyStructure's body still needs a look to map its own failure paths the same way. The header comments need rewording, and the test helpers and the generator drop their checks. The tests should pin down a throw for an empty CreateNew path, Unavailable() on a missing AppendFrom source, and a throw from CopyStructure into a missing directory.